The randomized integer-editing test picks the minimum digit count uniformly from 0 to 12, so it rarely uses Iw.1, the form the program itself writes mass numbers with. Small values under Iw.1 are about to be edited a different way, so the test must check that case often.

The test WriteWhatOneDigitAtATimeWrites draws a value from random bits, shifted right by a random amount half the time. It draws w from 1 to 14 and m as random() % 13, then compares edit_integer against integer_one_digit_at_a_time. I am adding a shortcut to edit_integer. When value, read as unsigned, is below 1000, w is at least 4 and min_digits is 1, it copies the last four columns from a precomputed table and returns. With m uniform, only about one draw in thirteen has m equal to 1, and only a fraction of those also have a small value and a wide enough field. So the new path would get little checking.

I will make m equal 1 half the time and keep the uniform draw for the other half, so every other m is still covered. Half-pinning is better than a separate test, because one randomized comparison keeps the reference as the single judge of correctness. The draws that matter most are value 0, which the table must write as a lone "0". Three-digit values fill all four columns except the leading one. Negative values fail the unsigned comparison and fall through to the general path. Fields of width 1 to 3 with m equal to 1 must also still take the general path.